When the server never answers a request, the tool either waits with no clear limit or reports "the connection to the server ended", which is misleading when the connection is still open. Users running against slow or starting servers, and tests that feed scripted lines, need a bounded reply wait they can adjust, with a clear message when it runs out. The wait should be settable through the environment variable CALVORA_OPC_REPLY_MS, from 1 to 86400000 ms. Bad values should be a usage error. The help text should also explain every exit code precisely, including no reply in time and unreadable server lines.

Today runTool checks the verb's options, builds a Session from the options and talks to the server without any user-set reply wait. The exit-code help text only says that 5 means a reply the tool could not read and that 3 means no server could be reached or started. The session and client now take a wait from `o.replyWait`, report a missing reply as "no … came within N ms (CALVORA_OPC_REPLY_MS)" and treat unreadable lines as failures. This file has to fill that option in and describe the new behaviour to users.

I am reading the wait from the environment, not adding a command-line option. It applies the same way to every verb, it is mostly a knob for slow machines and scripted test runs, and a variable needs no change to each verb's option set. `replyWait()` returns `kDefaultReplyWait` when the variable is unset. It returns nullopt, after printing to stderr, for anything that is not a plain decimal number of milliseconds in range. runTool then exits with `kExitUsage`. I call it after `checkOptions` and before the Session is built, so the open request already uses the wait.

Parsing needs care at the edges. An empty string is rejected, and so is any sign, space or other non-digit. Capping the text at 9 digits keeps the accumulated `std::uint64_t` far from overflow, and the range check then enforces the bounds, so "0" and anything above `kMaxReplyWaitMs` fail. The error text quotes the range 1 to 86400000, so that constant must match it. The function needs `<cstdlib>` for getenv, `<optional>` and `<string_view>`. Whether `<chrono>` and `<cstdint>` come in through existing headers still needs a look. The help text grows to list what exit 3 now covers (ended connection, reply wait exceeded) and what exit 5 covers (a field missing or of another type, missing entries, non-object or non-UTF-8 lines, lines over 32 MiB, unmatched ids). It also states the 60 s default and the variable.

Tests should pin down that unset, "1" and "86400000" are accepted. They should check that "", "0", "86400001", "abc", "+5", and a ten-digit value give exit code 2 with the quoted message. A scripted run that never answers should end with exit 3 and the "came within" message. Scripted mode sleeps for the whole wait when no reply comes, so such tests should set a small value to stay fast.